When saving a preset fails, the warning names only the file and gives no reason. It should also say why the save failed, such as the file system's error or running out of memory, the way document and layer saves already do.

Today `presetSaved` takes the `FileResult` and, on any code other than `kRcOk`, shows `kResSaveFailed` formatted with the path and nothing more. The user can't tell a full disk or denied access from an allocation failure. Document and layer saves elsewhere already append `saveCauseLine(code)` to the same kind of message, so the preset path should do the same rather than build its own cause text. That means including the header that declares `saveCauseLine`, plus the platform file-io header for `clearFileError`.

The cause line probably reads the last recorded file-layer error. A stale error from an earlier, unrelated operation could then be reported as this save's cause. So `writePresetFile` calls `clearFileError()` before it opens the stream, the way `saveLayerUnguarded` does, so that any error reported belongs to this save.

A test should cover three cases. A create failure names the path plus the file error. An out-of-memory code yields the memory wording. A failure after an earlier error elsewhere does not repeat that old error.